A layer stacked above the SOCKS socket, such as TLS under the line socket for encrypted FTP, needs to act at the moment the connection to the real destination is made or has failed. That includes the point after the SOCKS server reports success. Today the SOCKS socket reports this straight to the user in several places, and no layer in between can step in. Layers above need one overridable point that catches every outcome: direct connect, SOCKS success, SOCKS error, proxy connect failure, and close during negotiation. Behaviour without such a layer should stay as it is.

Today `TCustomSocksWSocket` tells the user about the destination connection by calling `TCustomWSocket::TriggerSessionConnected` with the class name written out. It does this in `TriggerSessionConnected` when `socksState_` is not 1, and when the TCP connect to the proxy fails. It does it again in `SocksSucceeded`, in `SocksError`, and in `TriggerSessionClosed` when the proxy drops during negotiation. Because every call is class-qualified, it skips virtual dispatch.

A TLS class that derives from the SOCKS class, with `TCustomLineWSocket` deriving from that, cannot simply override `TriggerSessionConnected`. That override would also fire for the bare TCP connect to the proxy. It would also miss the success, error and close paths, which go straight to the base.

So I'm adding one protected virtual hook, `DestinationConnected(uint16_t Error)`. By default it forwards to `TCustomWSocket::TriggerSessionConnected`, so nothing changes when no layer overrides it. All five call sites go through the hook. A layer above can then put a handshake between "destination reached" and the user's OnSessionConnected, and it sees failures too, so it can clean up.

The ordering stays as it is. In `SocksSucceeded`, `socksState_` is cleared before the hook runs, and any leftover bytes after the reply are fed through `TriggerDataAvailable` only while `serial_` and the socket are unchanged. An override that starts a handshake or closes the socket must therefore end that loop cleanly; the serial check should cover a close, but it still needs a look. In `SocksError`, the `InternalClose` that follows is still guarded by `serial_`. In `TriggerSessionClosed`, the hook runs before the closed notification.

Tests should pin down several things. A subclass overriding the hook should see it exactly once per attempt, with the right error code, on all five paths. It must not see it for the proxy TCP connect that succeeds. Without an override, OnSessionConnected must still fire exactly once on each path.